When the rig is keyed through Hamlib, the station must leave the PTT/CAT serial port alone. Today keying still writes CAT command bytes or toggles DTR/RTS on whatever port the PTT/CAT dialog applied. That can disturb or double-key the rig. Keying in Hamlib mode should touch that port not at all, whether it is open or not.

Today `key` returns early only when the port is closed. Any open port is then keyed per `rig.keyingMode`: DTR and RTS in PTT mode, or the transmit or receive command in the CAT modes. `commandBytes` yields nothing only for PTT or with no command form. A Hamlib mode has no branch, so it would fall into the CAT path and write bytes. The fix is to give Hamlib the same early return as a closed port, so `key` reports success and does nothing, and to make `commandBytes` return empty for it. The header comments also need updating to say so. Probably the other code paths around `keyRadio` and `commandBytes` want a look too.

In this keying test table I pin two cases. In the first, CAT is applied with the port and then Hamlib is chosen, so a stale open port must not be written. In the second, Hamlib is applied with the port itself. Both expect no bytes and no line events on transmit or receive.